The demo command walks through the library's features with fixed inputs, but it says nothing about Bitcoin signed messages. It covers Ethereum signed messages, yet a reader cannot see how a wallet proves control of a Bitcoin address. That proof exists in two forms: the legacy signmessage form, where the key is recovered from the signature, and BIP-322, which is checked against the address alone. The demo should show both for the demo key, show that each one verifies, and show that a tampered message is refused. Its output must stay deterministic, and its help text should mention the new step.

The demo is a table of steps, kSteps. Each step has a title, a short explanation and a function that fills st.fields with labelled values. The wallet step derives a P2WPKH address. After that the table goes straight to MuSig2. The command's help text lists the topics in order and promises that every run prints the same values. A Bitcoin message-signing step belongs between the wallet and MuSig2, because it reuses the demo key d.key and d.pub and shows addresses again.

I plan a step_messages function. It builds both the P2PKH and the P2WPKH mainnet addresses from d.pub. P2PKH is the address type signmessage traditionally belongs to, and BIP-322 simple signatures are checked against an address string. It signs kMessage with qorvex_btc_message_sign. The header notes say the Base64 text takes 88 characters plus the NUL, and QORVEX_BTC_MESSAGE_SIG_TEXT_SIZE is exactly that, so the buffer comes from that constant. Then qorvex_btc_message_verify checks the text against pub33. For BIP-322 I call qorvex_bip322_simple_sign with QORVEX_BIP322_P2WPKH and a buffer of QORVEX_BIP322_SIMPLE_SIG_MAX_SIZE, then qorvex_bip322_simple_verify against the P2WPKH address. Every call except the tampered check goes through d.s.check so that a failure stops the demo, as it does in the other steps.

Determinism decides which address type to use for BIP-322. A P2TR signature takes randomness for BIP-340, which is why the alloc test passes aux there. P2WPKH is ECDSA, where the library uses RFC 6979 for the signmessage form, and I pass nullptr for the randomness. This keeps the output identical across runs without inventing a fixed aux value. A short comment should record why nullptr is fine there. Showing P2TR as well would only lengthen the step without teaching anything new.

For the negative case I follow the pattern other steps probably use through refusal(d, rc). I verify the same BIP-322 signature against kTampered and print the refusal. I reuse the existing kMessage and kTampered constants, assuming they are defined earlier for the Ethereum step. They should be, but I need to confirm they are plain C strings, since I take std::strlen of them. The lengths are computed once. I tamper only the BIP-322 check, because one refusal is enough to make the point and it is the address-only check.

The fields appear in reading order: the quoted message, the P2PKH address, the signmessage text, its verdict, the P2WPKH address, the BIP-322 text, its verdict, then the tampered message and its refusal. Where a label helps, a tag such as "P2PKH", "BIP-322" or "verify" goes with it, matching the style of the wallet step. The explanation should contrast the two forms in a single sentence: signmessage recovers the key, while BIP-322 signs a virtual transaction spending from the address.

The help text for demo_command needs the new topic inserted before MuSig2, with the lines rewrapped. If there is a golden-output test for the demo, it has to be regenerated, and it should pin that the new section prints the same values on every run and that the tampered check reports a refusal, not a success. I also need to check that the buffer sizes above are enough: the simple signature for P2WPKH must fit the max-size constant, which the header describes as the longest simple signature produced.